The drive list only refreshes when something asks for a rescan. If an optical drive is plugged in or unplugged, or a disc is inserted or ejected, the window keeps showing stale state until the user rescans by hand. It should notice these events and refresh the drives on its own.

Today createDeviceWorker only wires the cd_devices worker's progress and erase signals to the wait form. Nothing reacts to hardware events, so the list stays as it was until something explicitly triggers refreshDevices. The clean fix is to let a platform-level monitor watch kernel device events and emit one signal, then connect that signal to the existing refreshDevices slot. The app already keeps OS-specific code under platform/, which makes that the right home rather than polling from the window. The monitor is parented to this so its lifetime follows the window.

The filtering decides how well this works. Add and remove events for sr* devices count. A change on an optical drive counts only when it carries a media-change flag. Hard disks and USB sticks count never, even when their medium changes. A test drives isOpticalChange with each of these cases. I should still check that refreshDevices does not collide with a scan already running, since scanRunning_ exists for that.